When a stage-two checkpoint lacks its stage-two table, or records no digest for the fragmented zlm or iqm index, the merge fails with a plain runtime error. The resume logic then cannot tell which earlier stage must rebuild the input or which file is at fault. These cases should report that stage one has to run again, together with the file involved, just as a digest mismatch already does.

In Tile0Merger::load_checkpoint, a digest mismatch on the fragmented zlm or iqm throws DamagedStageInput with CHECKPOINT_LEVEL0 and the path. A missing stage2 table or an empty stored digest throws a bare std::runtime_error, so the caller gets no restart stage and no file. All of these mean the same thing: only stage one can remake the fragmented index and its digest. So they should throw DamagedStageInput with CHECKPOINT_LEVEL0 as well. I keep the existing message text so the logs read the same. For the missing table I name the checkpoint path, since no index file is involved yet. For the empty digests I name the index path, which means computing zlm_path and iqm_path before the emptiness check instead of after it.

The test for a checkpoint without the fragmented digest currently checks only the message through expect_failure. It should catch DamagedStageInput and check what(), restart() == CHECKPOINT_LEVEL0, and file() == fragmented_zlm(). The test should also fail if the merge does not throw at all.